The Word 97 reader uses the word "part" for two unrelated things. It names each of the document's text sections (main text, footnotes, headers, macros, comments, endnotes), and it also names any slice of the table stream that the FIB points to. This makes the code hard to follow, because a reader can't tell whether "part" means a text section or a byte range. The text sections should use the format's own term, "stories". The table-stream lookup should get a name that describes what it returns. Behaviour must not change at all.

The FIB parser fills a `ccp` array indexed by an enum whose members are `part_main`, `part_footnotes` and so on, ending in `part_count`. It reads them from FibRgLw97 starting at the fourth value, and only while the index stays below the declared count of longs. Separately, `fib_table_part` takes a pair index such as `fc_clx` or `fc_stshf` and returns the bytes of the table stream that pair points to, or an empty view. Both ideas carry the name "part". Comments in `Walk`, `walk_range` and `notes_read` also speak of "a part's text" or "a part of its own". So in `word97_read` a line like `fib_table_part(fib, table, fc_plcffnd_ref)` next to `fib.ccp[part_main]` reads as if both came from the same concept.

Word's own documentation calls these text sections stories, and that is the precise word for a contiguous range of character positions with its own meaning. I'll rename the enum to `Story` with `story_*` members and `story_count`. The array stays sized by the count, so its length doesn't move. The loop variables become `story` and the comments follow. The lookup function needs a name for what it actually produces, the bytes a FIB pair addresses, so it becomes `fib_table_bytes`. Its body stays untouched.

I could drop the enum entirely and index `ccp` with bare numbers. That would lose the ordering documentation the enum carries. I could also leave the function name and only rename the enum, but then "part" would still mean a table-stream range, which is misleading in its own way. Renaming both removes the word from this reader altogether, so neither meaning lingers.

Some things must hold exactly. The enumerator order has to stay main, footnotes, headers, macros, comments, endnotes, because the parse loop maps index i to FIB long 3+i. The endnote base is the sum of `ccp` for indices below `story_endnotes`, and it is only passed on when it fits in 32 bits. The text length is the sum of all `ccp` values, capped at the word stream size. Footnotes are still based at `ccp[story_main]`, and the main walk still runs from 0 to `ccp[story_main]`. All of these only change spelling.

The enum and the function sit in this file, but other code in the project may refer to `fib_table_part` or the `part_*` names, and I still need to look for those. A leftover would fail to compile rather than misbehave, so a build catches it. I should also grep for the word "part" in nearby comments, so no stale wording survives where it now means a story.

Since nothing in behaviour should change, the tests that matter are the existing ones for reading `.doc` files. They should pass unchanged. They should cover a document with footnotes and one with endnotes, because those paths depend on summing the story lengths in the right order. A FIB whose longs count is too small to reach all six values should still leave the missing lengths at zero. If such a fixture doesn't exist, it's worth adding one that checks endnote text lands after the main blocks.